ProtectedNode keeps its own copies of Node's steps for adding and removing children. These cover rejecting a null child or one that already has a parent, setting z-order, tag, parent and arrival order, attaching and removing physics bodies, and running the enter/exit callbacks and cascade colour/opacity updates. The copies can drift from Node's behaviour, so a fix in one place is easily missed in the other. Protected children should be adopted and released exactly as ordinary children are, from one shared definition, with no change in what callers observe.

Today addProtectedChild logs and returns for a null child or one that already has a parent. Otherwise it marks the order dirty, appends the child to _protectedChildren, sets the local z-order, attaches the physics body, and sets tag, parent and order of arrival from s_globalOrderOfArrival. If the node is running it calls onEnter, plus onEnterTransitionDidFinish when the transition has finished. Then it refreshes cascade colour and opacity. Removal goes through a private detachProtectedChild, which runs the exit callbacks when running, takes the physics body out of its world, optionally calls cleanup and clears the parent. All of this repeats what Node does for regular children. That is the real problem: two copies of the same lifecycle.

I want Node to own these pieces as protected helpers that both child lists use: canAdopt(child, context) for the validity check and its log message, adoptChild(child, localZOrder, tag) for everything after the container insert, and unlinkChild(child, cleanup) for the exit path. ProtectedNode keeps only what is specific to it: reserving capacity, setting _reorderProtectedChildDirty, and pushing into or erasing from _protectedChildren. I could instead have ProtectedNode call Node::addChild and then move the child between vectors, but that would touch Node's own reorder state and _children. A thin shared helper is cleaner.

Order matters. The child still goes into _protectedChildren before adoptChild runs, as it does now, so onEnter sees it already listed. In removeProtectedChild, unlinking still happens before eraseObject, which keeps the child alive while its callbacks run. removeAllProtectedChildrenWithCleanup still unlinks each child and then clears the vector. Once the helpers exist, this file no longer needs the Log and PhysicsBody includes. The header drops the detachProtectedChild declaration. I still need to check that Node's own addChild and removal paths are changed to call the same helpers, and that no other code calls detachProtectedChild.

Tests should pin down the observable behaviour. A null child or an already-parented child must be refused without being stored. Tag, z-order, parent and increasing arrival order must be set. onEnter and the transition callback must fire only when the node is running. Cascade colour and opacity must propagate. On removal, the physics body must leave its world, cleanup must run only when requested, and the parent must be cleared.